A session document that comes from somewhere else, such as an email attachment, can carry an hourly timer and an exact task. Today, opening it lets the timer fire by itself. If the user has switched confirmation off, the Execute button also starts the exact run without asking. The user should decide before such a document does anything. Opening an untrusted document that has timers should ask whether to trust it. Until the user says yes, its timers should not fire and an exact run from the button should still ask. Once the user says yes, it should stay trusted. If another program changes the file, the document should ask again.

Right now, DoOpen reads the document, sets up the sessions and shows the window. Nothing in that path asks where the document came from, so a document with a timer switched on is armed as soon as it is open. AreYouSure returns no confirmation whenever prefAskConfirmation is 0. A user who turned confirmation off for convenience therefore gets an exact run, which deletes at the destination, started with one click. The cause is the same in both places: the code treats every opened document as the user's own.

I can't drop the preference, because users rely on it. I also don't want to refuse to open these documents. What I want is a trust state attached to the opened document. After opening, if the app does not treat the document as trusted and schedule::Scheduler::IsTimerOnInSomeSession finds a timer, DoOpen asks a question. The scheduler stays quiet until the user answers yes, and its status text says the timers do not fire. AreYouSure gets an extra flag so that, even with confirmation off, it still asks when the run is exact: for one session, that session's settExact; for all sessions, any of them. Whatever the user saves through SaveAFile or SaveAs is theirs, so KeepTrust records it, but only when the document is already trusted. Saving must not quietly turn a refused document into a trusted one. If recording the trust fails, it is only logged. Trust has to be invalidated when the file changes outside the app, so it should be tied to the file's content, probably as a digest, and not to its path.

There are edge cases. A document with no timers should not ask at all. When the current document is unsaved, opening another one may first bring up the save question, so the trust question comes after it. Each question needs an object name ("saveQuestion", "timersQuestion") and must be reachable through documents().question() so a test can tell them apart. The confirmation box keeps the name "confirmation".

The test builds a session A/a to B/a with an hourly timer and settExact set to 1, writes it to received.qvd, and turns prefAskConfirmation off. It fixes the clock at Monday 10:59 and opens the file. Its answer helper clicks "Don't Save" if the save question appears, checks that "timersQuestion" is visible, counts it, clicks Yes or No, and waits for the question to close. After No, it advances the clock 70 seconds to 11:00:10. It then checks that Tick returns false, that nothing runs, that the status mentions "do not fire", and that B/a does not exist. Pressing TaskExecuteSyncOrBackup must bring up the confirmation box without starting a run.

Next the test opens the file again and answers Yes. Tick fires, the run finishes, and B/a exists. A third open must not show the trust question, so the count stays at 2. Finally the test rewrites the file from outside with bottomFolder set to "/etc". Opening it must ask again, bringing the count to 3.

The lock test's skip check also needs attention. It currently compares the lock folder against XDG_RUNTIME_DIR. The lock folder is now probably expected under the user's home, so the check should compare against HOME. Otherwise the test would skip, or would remove a folder that is not the test's own. I still need to confirm where RunLockFolder points now.